When a query run's standard error is closed (for example, piped into a command that exits early) or the process hits its file-size limit, writing a diagnostic can kill the run with a signal. When that happens, the finished results may never reach their destination. The replaced output file is left uncommitted even though every batch completed. A failed write to standard error, or one over the size limit, should be reported as a write failure instead of ending the process. The results should be put in place before any closing messages are printed.

In `finish`, the writer's trailing text goes into the output first. Then the tally summary and the stop-reason note are written to `err_`. Only after that does the code decide between leaving a replaced target untouched (no batch answered) and calling `target_.commit()`. Anything written to `err_` before the commit can raise a signal, such as a broken pipe or the file-size limit. If it does, the process dies and the output never lands, so the whole run is lost over a message.

I want two things. First, the commit decision moves ahead of every `err_` write. I record `whole` (the text was fully written) and `kept` (whole, the target replaces, and nothing was answered), and I commit when `whole && !kept`. The stop-reason check must then test `whole`, not `written_`, because `written_` now carries the commit result. Otherwise a failed commit would hide the fail-fast note. Second, from the point in `run_query` where input is about to be read, those write signals should be blocked for the rest of the run, so a failed write just returns an error. I'm using an RAII guard, `WriteSignalsBlock`, in a new header, so it restores the old handling on every return path. Blocking only around `finish` wouldn't cover writes made during batches. That guard's implementation still needs writing and a look at its portability.

Tests should cover three cases. First, with standard error closed, the output file is committed and the exit status reflects the write failure. Second, with zero answered batches, the file stays untouched and the "left as it was" message still appears. Third, a commit failure prints the "cannot write" line and still shows the stop note.